The solvers and the trial search compare analysis_method and tension_crack_mode against bare integers like 2, 3 and 4. A reader can't tell which method or crack mode each number means. Replace these with named codes from the project model so the meaning is clear and the checks can't drift apart.

In write_interslice_function the half-sine shape is chosen when st.analysis_method == 4, which presumably means Morgenstern–Price. Elsewhere, Janbu is detected with == 2, and the "rigorous" check repeats == 3 || == 4 in several places in the trial search. Crack modes use 1 and 2 the same way. Each of these is a small guess about what the number means. If the numbering ever changes, every copy has to be found by hand. The model already has a project codes header, so I'll include "model/project_codes.h" here and compare against kAnalysisMorgensternPrice instead of 4.

The value must stay exactly 4, and I still need to check that in the header. The point is that the half-sine choice is unchanged. I'm keeping an equality test here rather than using the broader interslice-forces predicate, because Spencer must still get the constant function. A test should run both Spencer and Morgenstern–Price projects and check that the interslice function values match what they were before.